When the forge builds the game's script, any conversation the game can ask for but the script does not contain is only printed as a warning. The build still succeeds and writes the script file, so a player can reach a person who has nothing to say. Such gaps should fail the forge the same way faults of form and line-rule faults do. The existing cap on how many gaps get named should stay, along with the pointer to `forge --check GAME_DIR CONTENT_DIR` for the full list.

Right now ForgeScript reports form and line-rule errors through out.Fail and returns before writing anything. The gaps from MissingSections go another way: up to kWarningsShown of them are written to std::cerr with a "forge: warning:" prefix, plus a count of the remainder, and then the script text is still compared with the target and written. The comment there says an unfinished script is still played and that only the check and the script test catch the gaps. That is the behaviour I want to change. I'll send each named gap, and the "N more gaps" line, through out.Fail so they count as failures and use the same reporting as the other faults. Since these are no longer warnings, the constant should be renamed to kGapsShown, and the header comment and the comment on the gap block should say that gaps fail the build.

One thing is less clear. After reporting the gaps, the function still falls through to the compare-and-write step, and the header comment says failed forges leave no file. I need to check whether out.Fail stops the write or causes the output to be discarded afterward. If it doesn't, I should return before writing when missing is non-empty. A test should cover several cases: a script with a gap fails the forge; exactly ten gaps name all ten and add no "more" line; eleven gaps name ten and report "1 more gaps"; and a complete script still writes its file.